When the expression reader prints a -W warning, the message does not say where on the line the trouble is. This covers an operator with nothing after it, a sign before "(", a blank inside a number, leftover characters after a number, and an undefined constant name. On a long line the user has to hunt for the spot. Each of these warnings should point at the exact character it is about: the operator, the sign, the start of the number, the first unread character, or the start of the name.

Right now operand, zahl and restzeichen call warnung with only a text. The warning knows the line but not the column, so it probably reports without a position, or with whatever column was last left in the context. The spots that matter are already known at the call sites. In operand the operator is the character just before c.zptr on entry. In zahl, start marks the sign or first digit. In restzeichen, ende marks where reading stopped. For a named constant, c.zptr points at the first letter just before getkonststr runs.

The column belongs in the reader's context, not in the text of each message. spaltebei(c, ptr) sets that column just before the warnung it goes with. Each call but the constant one is guarded by the same condition as the warning, so it fires only when the warning will. Repeating the condition is clunky, but it leaves each warning's own check readable.

The constant path is the odd one out. The undefined-name report comes from inside konstwert, so I set the column before that call and clear c.spalte to 0 afterwards. Otherwise the column would stick around and label a later, unrelated report. Refused names are reported inside getkonststr and keep their own position. What spaltebei does with c.spalte after a warning has been printed still needs a look. Depending on that, the other call sites may need a reset too. The rest of the message format should stay as it is.

Tests should check the reported column for each case. For "1-" the column is the minus. For "-(2)" it is the sign. For "1 2" it is the first digit. For "12x" it is the x. For an undefined name, it is the first letter of the name, and a warning that follows it must not reuse that column.